Proposed names in the rename list can include characters or forms that the target folder's file system rejects. Today the tool can only report that such a row would be refused. It cannot rewrite the name into an acceptable one. Users want the proposed names of chosen rows turned into names their folders' file systems take. For music that will be copied around, they also want the option of names that are safe on every file system. Nothing should be renamed on disk during this step.

ListOperations today can rename, undo and take back batches. Each of these bumps renames_ and clears the cached folder names through names_.Forget(). There is nothing that rewrites a proposed name to fit a file system's rules. I am adding MakeNamesSafe, which takes a set of row indices and optional explicit rules. Rows already renamed are skipped, because their NewName is history, not a proposal. For each other row I apply files::MakeSafe, using the given rules or else the rules of the row's own folder from a FileRenamer. The rewritten name goes in through list_.SetNewName only when it differs, and the method returns the indices that changed so callers can refresh just those. The rules are passed as an optional rather than always read per folder, so the CLI's portable mode can force the strictest rules everywhere.

RowChecks now caches the last folder's rules and a sorted, case-folded listing of the entries of the last folder it looked into. These go stale once files move on disk, so every path that renames or clears the list must also call checks_.Forget(). That means TakeBack, RenameOrUndo and Clear. Tests should pin several things. Renamed rows are left alone. Unchanged names are not reported. Explicit rules override folder rules. After a rename, the refusal checks re-read the folder instead of using the old folded names.